The project commands (export, import, and the "save before continuing?" question) can only run inside the main window today. They need one object that supplies the file dialogs, the message boxes, the progress bar, the animation title field and the page switching all together. That means a terminal tool cannot reuse them, and tests must fake an entire window. I want the commands to work against smaller, separate pieces: user prompts, a place to report progress, and the bits of window state they change. Dialog, progress and window behaviour for the existing window must stay as it is.

Right now `ProjectCommands` takes a `Recording&`, one `ProjectWindow&` and the settings. `ProjectWindow` inherits `ProgressView`, so a single interface covers everything the commands touch. That includes the two file dialogs, `ShowMessage`, `AskYesNoCancel`, reading and writing the animation title, the reset hooks, `EnableRecordingCommands` and `ShowGeneratePage`. The request structs for message boxes and file dialogs, the icon and answer enums, and `kDefaultAnimationTitle` all live in this header too. Anything that wants to export or import a project has to pose as the whole window.

The root problem is that the interface mixes three concerns. Prompting the user and reporting progress are things a terminal front end can do as well. Changing the title, enabling commands and moving on to generation are window state. I'll split these apart. The prompts go behind a separate dialogs interface in its own header, which the commands header includes. Progress goes to the renamed `ProgressSink`, whose `ReportProgress(done, total)` and `EndProgress()` describe a job's progress instead of a bar replacing the button bar. The remainder becomes a slim `ProjectWindowState` with a virtual destructor and no base class. I'll also reword its comments so they describe intent, with the window's version in parentheses. For the same reason `ShowGeneratePage` becomes `GoToGeneration`. A front end without pages can still implement it.

There is an obvious alternative: keep `ProjectWindow` and let a terminal class implement it with no-op page and button methods. I reject that. The terminal class would have to pretend to be a window, and every command would still depend on UI vocabulary. Three constructor arguments (dialogs, progress, window state) is a small price. I'll store them as separate references. The constructor's initializer order should follow the member declaration order, in which the members are initialized anyway: recording, dialogs, progress, window, settings.

`kDefaultAnimationTitle` leaves this header for a model-level header, because generation settings also treat that value as "no title chosen". Export keeps its current logic. An empty title becomes the default. After a file is chosen, a title still equal to the default is replaced by the chosen file's stem. Because the constant may change type in its new home, I'll build the `std::string` explicitly when setting it. The file request turns into a neutral choice with a start folder and a proposed name. The must-exist and overwrite-confirmation flags disappear from it, so those guarantees presumably come from whether the dialogs are asked to choose a file to open or one to save. I still need to check that the window's implementation asks before overwriting on save and rejects missing files on open. Otherwise that behaviour quietly changes.

Other places also have to change. The implementation file needs the new constructor and request builders, and it must hand `progress_` to `ProgressDisplay`. The progress header and its tests need the renamed interface. The main window class has to implement the three interfaces and pass itself three times where it builds the commands. Any other includes of the old enums probably need to move to the dialogs header. I'll also document that the commands run on the caller's thread from start to end, so a front end knows progress reports arrive synchronously.

For tests, fake dialogs, a fake sink and a fake window state now make the commands testable without any UI. Tests should cover these cases: cancelling the save choice writes nothing and leaves the title at the default; an empty title becomes the chosen file's stem; a failing export still stores the cursors-as-arrow report, shows `kExportErrorText` with the app title as caption, and ends the progress exactly once; a successful import reaches `GoToGeneration` after enabling the recording commands.